On the summary's evaluation graph, clicking a point only fills a line of text with the ply's move and score. The reader can't see the position itself, so a missed move is hard to understand. The board at that ply should appear under the line. Separately, other code needs to hear each line the engine status shows, even when a line repeats the one before.

Today summaryGraph builds the graph and a label, and a click fills only the label, using plyTexts_ and the host's record evaluations. I want a board under that line that shows the position at the ply clicked, built from sfens_, which gameStarted already fills from the record. It should start hidden, since nothing is clicked yet. It should follow the game's flip so it matches how the user sees the board. The header comment has to describe the board too. I also want the square each move went to, kept per ply in plyTo_ (-1 when none), so that square can probably be marked. PlyInfo::to is a two-digit file/rank code. Anything outside 11–99, or with a zero rank digit, maps to -1.

For the status I am adding a lineShown signal, emitted from say() for every non-empty line, repeats included. That way a listener gets each event, not just each change of text. A test should check that clicking ply 0 and a late ply shows the right positions, and that a repeated line emits twice.